On some window managers, notably GNOME, which treats a startup-notification id as an activation token, a program launched from the panel that does not declare it ends its own launch feedback gets no startup id. A running instance then cannot use the id to come forward. Such launches should get an id where the window manager needs one. The busy cursor must still clear quickly if the program never ends the sequence.

Today `X11StartupNotifier::beginLaunch` returns an empty id whenever `program.endsFeedback` is false. That is on purpose: a sequence nobody ends keeps the busy cursor up until the 30-second `kFallbackEndMs` timer fires. The cost shows under GNOME through XWayland, where the compositor takes the id as an activation token. There, a program that does not promise to end its sequence is never handed one, so an already running instance cannot raise itself with it. Issuing ids to everyone unconditionally would bring the 30-second busy cursor back on every plain window manager. So I want this decided per window manager.

`X11WindowSystem` will read the window manager's identity from the `_NET_SUPPORTING_WM_CHECK` window and turn it into `WindowManagerTraits`. I'll pass `idForEveryLaunch` into the notifier's constructor, and the notifier keeps it as a member. For an unpromised launch I'll end the sequence after a new, shorter `kUnpromisedEndMs` of 5 seconds. That is long enough for a running instance to pick up the id and short enough for the cursor. A program that promises keeps `kFallbackEndMs`. Without a connection, `ready()` still yields no id.

Tests should pin down three things. With the flag off, unpromised launches get no id. With it on, they get one, and it is ended after the short timeout rather than the long one. Promised launches behave the same either way.